The edit-happening form tests check dismissal too loosely. The Cancel and close-box test makes several edits at once and then checks that the buffer still equals the sample, so it cannot show that any single control's change stays out of the buffer. It also repeats the work of the opening test, which already drives each control one at a time. I want each single-control change checked: after Cancel or the close box, the buffer is untouched and only Cancel sets the cancelled flag. The form test files should also stop listing helpers one by one.

Today EveryOpeningShowsTheBufferAndOnlyAChangeEnablesOk walks a table of single-control changes: description, date picker, custom email, body text and the rest. For each one it puts a fresh Desc into db.EditBuffer, sets EditCancelled to true, opens the form and checks the controls against the buffer. It checks that OK starts disabled and that the one change enables it. Then it clicks Cancel and checks nothing after the dialog closes. CancelAndCloseBoxLeaveTheBufferAndOnlyCancelIsTold runs the dialog twice, once with Cancel and once with the close box. Each run retypes the description, nudges the repeat combo and the date picker, and toggles SendNagmail. It then compares the buffer with kSample and EditCancelled with the dismissal used. Because all those edits happen together, a control whose change leaked into the buffer would only show up as part of a combined mismatch. Controls outside those four are never dismissed-and-checked at all.

The first test already visits every control with exactly one change and already dismisses the dialog, so I will fold the dismissal checks into it. Before each opening I copy the buffer into a local `shown`. After RunModal returns I expect db.EditBuffer to equal `shown` and EditCancelled to equal the dismissal used, with the message "only Cancel is told". A `cancel` flag starts true and flips each pass, so the loop alternates between clicking CancelButton and calling form.close(). The old separate test then has nothing left to cover, and I delete it. The test name grows to say that only OK stores, and a comment states the whole contract.

One trade-off matters here. Alternating means each control is dismissed one way only, not both ways. Running every change under both dismissals would double the modal runs for little gain. The dismissal paths do not depend on which control was touched, and both paths still run several times across the table. The reference value also moves from kSample to `shown`, because the loop rewrites Desc on every pass and the buffer no longer equals the sample. Setting EditCancelled to true before each opening is what keeps the close-box check honest. The flag must read false afterwards, so a form that never cleared it would fail.

Separately, the helper imports get tidied. The per-name using-declarations become `using namespace testing;`, so calls such as testing::ExpectTidyForm lose their prefix, and Retype and Toggle no longer need their own lines. That namespace is probably the project's own `testing` nested in pesterly, which unqualified lookup reaches before gtest's `::testing`. That is why the fixture base is spelled ::testing::Test. The same cleanup applies to the other form test files, and the shared Items helper moves to reading the model, so a single loop serves both lists and combos.

The test should pin down three things for every single change: the dialog leaves the buffer exactly as shown, EditCancelled follows the dismissal, and OK is enabled only after a change.